The test simulator header is formatted by hand, and it drifts from the style the rest of the codebase is being brought into line with. Its gate-meaning comment block runs past the column limit the formatter enforces. Its access specifier is indented differently from how the formatter lays out classes. Once the project-wide formatter runs, this file should come out stable. It should match the other files, which are being normalised at the same time. The content and meaning of every comment must stay the same.

The header opens with a comment block. It documents the simulator's gate conventions: RX, RZ, RY with the half-angle a·pi/8, then RXY, ASQU, CP, GEO, ISWAP and ZENO. The RXY and ASQU lines are long enough that the formatter will reflow them to its column limit. Inside the Unitary class, the public specifier sits flush left. The formatter's configuration probably indents access specifiers by two spaces. Other files are getting the same treatment: one-line case labels split onto separate lines, short function bodies expanded, and the own header sorted first in an include block. So this is probably a whole-project reformat, not a fix to any one file.

I accept the formatter's reflow of the comment even though the breaks now land mid-phrase. One parenthetical, "RXY(t,2) = RY(-t)", and the ISWAP matrix entry "cos(t pi/4)" end up split across lines. I could rewrap the comment by hand at more natural points or reword it. But a hand-wrapped block would be reflowed again the next time the formatter runs. Keeping whatever the tool produces is the only result that stays stable. The conventions themselves must be kept character for character, because the simulator tests rely on these meanings as their reference. The note about qubit bit order and the units for angles and phases is left as is.

Nothing behavioural changes. The code has only whitespace differences, so there is no new test to write. The check is that the simulator tests still build and pass, and that a second formatter run leaves this file unchanged.